On Linux, Tempovir offers no way to start automatically when the user logs in. Users want a checkable "Lancer à l'ouverture de session" entry in the "Alarmes" menu that adds or removes the session autostart entry. The check mark should reflect what is actually on disk. Started by the session, the program should come back minimised if it was closed minimised.

The settings location code holds a public UserConfigHome(). It returns $XDG_CONFIG_HOME when that variable is an absolute path, and ~/.config otherwise, and it feeds the result to SettingsFileFor. The autostart entry has to live under the same configuration home, in its autostart folder. So that resolution can no longer belong to the settings code alone. I am moving it into a Linux platform unit, platform::UserConfigHome(), so the settings path and the autostart code follow one rule. I am also dropping the declaration from the settings header, which means every caller of the old name still needs a look. Copying the function into the autostart code would let the two drift apart, for example on how a relative XDG value is treated.

Tests pin down several things. The main-window fixture sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders, so no test touches the real session. Triggering the action writes a .desktop entry whose Exec line is the quoted executable path followed by --autostart. Removing the file by hand unchecks the action only the next time the menu opens, and not before. A run started with --autostart restores the minimised state. The settings path itself must stay the same.